A TIFF with many large pages can tie up a load for a very long time. Each page is fully decoded even when only a thumbnail is kept, and pages may point at the same data, so a small file can still cost minutes of decoding. All pages in one load should share a single decode-pixel allowance, and once it is used up the load should stop.

In LoadTiffImage, each page's directory is read, missing counts are filled, and the data is checked with TiffDataCanFill. After that, JPEG pages (compression 7) are weighed through TiffJpegWithinWork against the load's shared v.Work. Nothing limits the total pixels decoded across all pages. Per-page and stored-pixel limits don't help here: the page is decoded at full size whatever the store keeps, and shared strip offsets mean file size doesn't bound the work. The load work object now has a DecodePixels allowance, set from MaxDecodePixels, and a ChargeDecode(width, height) method, so I'll charge v.Width × v.Length against v.Work.

The charge goes right after the fill check and before the JPEG weighing. A page that can't be decoded then costs nothing, and a refused charge goes through the existing fail() path. ChargeDecode clamps its inputs and charges nothing when it refuses. I still need to check that every caller sets v.Work, since the charge dereferences it. A test should load a multi-page TIFF whose pages share data and exceed the allowance, and confirm the load stops at the page that would go over it.